When a chart has several lines, nothing marks the one the user has picked: the selected line looks the same as the others. The selected line, whether it is drawn as a polyline or as points, should be drawn noticeably thicker so it stands out while the rest keep their normal width.

Today XChartLine gets its pen width only from its `width` attribute. DrawPolyline builds the pen from PenWidth(m_attrs, "width", 2), and DrawPoints takes the square size from the same attribute, floored at 1. No state on the line says it is selected. Deciding which line is selected belongs to the chart, not to the line, so the line only needs a flag it can be told about. I'll add a plain m_selected bool with SetSelected and IsSelected, and a class constant for how many pixels wider a selected line gets. That avoids a new attribute, which would be written to files, and avoids hard-coding the extra width in two places.

Both DrawPolyline and DrawPoints add the extra width on top of the attribute value. In DrawPoints it goes after the max with 1. The wider pen also has to be used anywhere the polyline code derives something from the width. The chart side still needs a look, so that selecting a line clears the flag on the line selected before. A test should check that the pen width, and the point size, rise by exactly the constant when a line is selected and go back when it is not.